Several engine test fixtures each carry their own hand-written list of global-state resets: backups, groups, group parameters, the variable map, file groups, databases, conditions, declaration flags and settings. The lists have already drifted apart; one resets type aliases and this one does not. Tests should share a single, complete reset and a single way to look up declared variables.

Today VarBaseTest::Clean runs nine separate teardown calls, from kelda::DeleteAllBackups through kelda::RestoreSettingsForTest. The Plant fixture has nearly the same list but also calls kelda::ResetTypeAliases. That gap means state can leak between tests in one fixture and not the other, and any new global added to the engine has to be remembered in every copy. Both fixtures also repeat the same Var helper, which looks the name up in VarMap and picks the variant by kind letter. I'm moving the full reset into a shared kelda_test::ResetConfigState in ConfigState.h and the lookup into kelda_test::DeclaredVar.

The shared reset should be the superset, so it probably needs to include the type-alias reset, and I'll confirm it does. Plant keeps its own extra defaults after the shared reset, such as pack version, Deza arc type and quality limits, because those belong to that fixture. Var doesn't touch instance state, so it becomes static. Other fixtures with similar lists still need a look. A test should check that type aliases declared in one test don't carry into the next.